The transient yearly-fishing driver and the F-curve driver each open the simulation progress window with their own copy of the same three trapped steps: create, set the maximum, set the value to zero. They also set up their result collections one trapped statement at a time. I want both drivers to share one way of opening the progress window so they cannot drift apart.

Today TransientYealyFishing resets the seed, then calls results.DoResults(true) and results.NumSimulations(n) in two separate RunTrapped blocks. It then gets a progress object from services.NewProgress() and sets Max to n, cast to short, and Value to 0, each in its own trapped step. RunFCurve repeats that progress sequence word for word. I'll move the sequence into a shared drivers::OpenProgress(services, n, site) and have both drivers call it. Inside it, Max and Value stay separate RunTrapped steps on purpose, so Value(0) still opens the window even when Max refuses n. I'll note that in the header, which also needs <memory>.

I'm also putting DoResults and NumSimulations into one trapped block, as RunFCurve does with its collection setup. That is not purely cosmetic. If DoResults raises, NumSimulations is now skipped rather than attempted on its own, so I should confirm that difference is acceptable. NumYears and the per-year F loop stay as separate steps. A test should pin down that the progress window opens at 0 with maximum n, including when Max raises.